The simulator's console can drive the slave IO boards, the MCU and the card reader, but a tester has no way to touch the other inputs and devices the terminal's daemon relies on. Today there is no way to set the alarm zones and digital inputs wired to the processor, to set the analogue input, to make an extended-IO unit report a zone change on the RS485 bus, to see what the lock board was last told, or to act as a local application talking through the UART bridge. Without these, zone and lock handling and the bridge cannot be exercised from the simulator. Console commands for all of them are wanted.

The command table in this file lists each console verb with its help text, a flag, and a member handler. Existing verbs such as board, mcu and server parse their words with CommandLine::integer, parse_onoff and parse_hex. They return bad(usage) on malformed input, and they wrap an emulator call in report(ok, message). I follow that pattern so the new verbs fit the help listing and the error style. The Simulator now owns a ZoneInputsEmu over the GPIO emulator, an ADC reached through m_sb, an Rs485Bus that may carry exio units and a lock board, and a BridgeClient listening on the bridge's first listener port. Nothing in the console reaches any of these yet.

For zone, I take an index bounded by ZoneInputsEmu::ZONES - 1 and a word: on for alarm (1), off for at rest (0), cut for a cut loop (2). flicker is handled apart through zones.flicker, so a single-scan alarm can be tested. An unknown word gets its own usage message rather than being treated as off. din is bounded by ZoneInputsEmu::INPUTS - 1 and takes its level through parse_onoff. ain accepts any 32-bit signed value, and I spell the lower bound as -2147483647LL - 1 to avoid the literal overflow. It calls the ADC setter directly and returns OK, since that setter gives no status back.

The bus exists only when the profile asks for boards, exio units or a lock board, so m_sim.m_bus may be null. exio and lockboard must check both that the bus exists and that the device is fitted, through has_exio and has_lock_board. The refusal names the profile setting to turn on, which is friendlier than a bare failure. exio checks the address to 0-255, the zone against exio::ZONES - 1, and the value as a byte. set_exio_zone then does the real work of putting the unit's report on the bus. It still returns false for an address that has no unit, but the early has_exio check gives the clearer message. I mark exio with the same true flag that board carries. That flag probably means the verb touches the bus, and that still needs a look.

lockboard only reads state. For each of eac::CHANNELS it prints on, off, or "never commanded" when lock_channel returns -1. It writes one trace line under "sim" so the output sits with the rest of the trace, and it keeps commas between channels but not after the last.

bridge parses the hex from word one and caps the length at bridge::DATAGRAM_MAX; the usage text says 1024, which should match that constant. It refuses when the simulator failed to bind the bridge port, because start() resets m_bridge in that case. Before sending, it traces the outbound bytes with Rs485Text::describe(true, ...) so the trace shows what was asked. Replies come back through poll(), which traces them with describe(false, ...).

The bus test already covers the exio and lock-board framing. Command tests should pin down the refusals: zone 8 and a bad state word, din 3, exio against a profile without units or with zone 16, lockboard without a board, and an oversized or empty bridge payload. They should also check that exio 3 zone 15 2 yields an RS485_EXIO event from the device, and that lockboard reports "never commanded" before any lock frame. I also add the new includes this file now needs.